Windows created with a frame much larger than the screen, for example 40000 by 40000, keep that size and so does their client area. On Windows such windows stop at the maximum tracking size, which is about the desktop's size. The headless test desktop needs to report and honour that limit too, so contract tests behave the same everywhere.

The headless desktop's Metrics map answers GetSystemMetrics. Today it holds the screen size (0 and 1), the caption, menu, frame and mouse-button values. It has nothing for SM_CXMAXTRACK or SM_CYMAXTRACK, so a lookup of either probably yields nothing useful. The CreateWindowExA path is changing to clamp overlapped or thick-frame windows to those metrics, and it skips the clamp when a metric is not positive. The contract test asserts that both metrics are greater than zero. So the headless desktop has to supply real values, or the test fails and the headless windows are never clamped.

On Windows the tracking size is slightly larger than the 1920x1080 screen, so I set it to 1940 by 1100 rather than the exact screen size. The map is already hard to read on a few packed lines. I am reformatting it to one entry per line while adding the two keys. The test should check that a 40000-square window ends up with a positive client width no wider, and no taller, than the reported maximums.